A rescan of a library whose files already hold their text reads far more of the database than it needs to. For every file it finds, it compares what it knows with the stored row, and that means reading whole rows, mostly the text excerpt. Unchanged rescans should touch only the few values they compare. They should still notice every real change, and existing libraries of every version should benefit too.

Today FileRowStore::storedRows() reads path, id, kind, uti, text_state, size, modified, opened, added, source, source_url, is_screenshot and root for each path through rowsOfPaths(). The engine reaches each row through the path's unique index and then reads the table row itself. A row is mostly its text excerpt, so a rescan that changes nothing still pages through the excerpts of the whole library. A covering index on path plus exactly those compared columns would let the comparison read only index pages. The engine does not know that each path is one row, so it will prefer the unique path index. The query therefore has to name the new index with INDEXED BY, not just rely on the index existing.

In LibrarySchema I add addScanComparison(), which creates the index with IF NOT EXISTS. I call it on both migrate() paths, next to addPassageOwners(), so current-version and older libraries all gain it. A library of a later version opens as it is and may lack the index. There INDEXED BY fails with SQLITE_ERROR, so storedRows() catches that code, falls back to plain row reads, and rethrows anything else. The tests should check that each version gains the index and keeps its rows. They should check that an unchanged rescan does no full scan and reads well under the excerpt pages. Each kind of change (size, modified time, added time, replaced path, removed file) must still be detected.